The campaign round-trip test generates far too many cases. Every record the walk finds gets a case for each field and each value, including records that are only repeats of a type already covered, such as the second, third or later entry of a list. On top of that, a unit's own records (combat values, kills, honours) are counted as new for every unit class, so each class's first unit gets the full value sweep again. I want repeated records covered more cheaply: each field still written and read back, but with far fewer cases.

Right now `targets_of` walks the campaign breadth-first and keys each object by its place and type name. The first object with a key gets rank 0, and later ones get further ranks. The case builder then treats every record alike. It loops over its attributes and pushes a case per value, and `values_of_rank` only trims the values for higher ranks. So a list of many entries of the same record type still costs at least one case per field per entry. The unit-part key is also too narrow. A unit's records sit under a place that reflects the unit's class, so every class restarts at rank 0 and takes every value again, even though the records are read the same way whatever the unit's class.

I fix the key first. When the holder conforms to `UNIT`, I key the part as "UNIT." plus the attribute name, not the place. The first unit's records then take every value, and every other unit's records become further records. I keep the type's full name in the key so that different record types still rank separately.

For further records, meaning a record kind with rank above zero, I stop making per-field cases. Instead I gather, for each non-reference attribute, a setter for each value `values_of_rank` yields, and fold those setters into a single case that sets them all at once. Grouping per field would still multiply cases by the number of entries. One case per record, or per container for list and array entries, keeps the count roughly proportional to distinct containers. The case action has to see setters added after it is pushed. So the group is a shared vector, and the lambda captures the shared pointer, not a copy. The key for a group is the place plus the path's indices, dropping the last step when the target is an entry. That puts all entries of one list into one case.

Map entries are the exception. Units and tiles live in maps, and each should keep its own case, so I look up the holder in `base` and only treat the target as a list entry if the holder is not a map. Setters reuse the existing pattern: follow the path in the copy, look up the attribute by index, and call `put_basic` with the scrambled-name flag. If a record has no settable fields, it adds nothing and no empty case appears. The label takes the first target's `where`, which is fine as a description. Further unit records skip the ordinary loop, so I call `clash_cases` for them explicitly to keep that coverage. It's worth checking whether the ordinary loop does anything else for units that this path now skips.

One subtlety: writing all fields at once could make a record inconsistent in ways a single-field change would not. The door bounds come from `door_range` just as in the ordinary path, so ranges should stay valid. A related interface test that shifts map contents is changing alongside this, and probably needs its own look rather than anything here.

A test should pin down a few things. Units of different classes share ranks, so only the first unit sweeps every value. Each list or array gets exactly one grouped case whose action sets every entry's fields. Map entries still get a case each. Every non-reference field of a further record is still written and survives the round trip.